Undo and redo of multi-caret edits and commands can leave the per-line data wrong. The merged undo step keeps line-data list changes in one bucket and every other change in another, so the order in which they were recorded is lost. Since line numbers move as lines come and go, replaying them out of order corrupts the line data. Merging a long run of text changes in text order also becomes very slow with many carets. Finally, one controller's merged step can swallow another controller's merged group, so undo restores the wrong selection.

Today MergableChangeGroup sorts what it is given into three containers. Text changes go into a sorted, disjoint list. LineDataListChange instances go into m_lineDataListChanges, and everything else goes into m_otherChanges. The at() accessor exposes these as one sequence: text changes, then line-data list changes, then the rest. That sequence silently reorders any line-data list change that was recorded after some other change touching per-line data. Such changes address lines by number, and those numbers only mean something in the state at the moment they were recorded. Executing them in a different order, or reverting them in anything but the exact reverse, hits the wrong lines.

The fix for ordering is simple: drop the special bucket and the special case in addChange. A LineDataListChange then falls through to the "anything else" branch and lands in m_otherChanges in recording order. Replay and undo then follow that order and its reverse. I keep the text changes running first. The text world and the line-data world do not feed each other during undo or redo, because undoing or redoing the group's text changes never creates new line-data changes, so separating them is harmless. I will document that assumption in the class comment, since it is what makes the split legal. The dissolve comment needs the same update: a dissolved mergable group yields its text changes first to last, then its others in order.

The performance problem comes from addTextChange. Each merged text change moves the offsets of every later entry. A multi-caret edit feeds changes in text order, which makes that quadratic. Rather than restructuring the container, I will make the shift lazy. Entries from m_shiftFrom onward still owe m_pendingShift. A textOffset(index) helper reads an entry's effective offset, shiftTextChangesFrom folds in a new shift, and applyPendingShift settles the debt up to a given end. To keep this cheap across a dissolved group, addChange becomes a thin wrapper. It resets the pending state, calls addChangeUnshifted, and flushes once at the end. dissolveGroup calls addChangeUnshifted directly so the laziness spans all the children. Outside addChange the invariant is that m_shiftFrom equals the list size and m_pendingShift is zero, so at(), textChangeAt() and execution never see stale offsets.

Separately, giveAndMerge currently takes anything. One undo step can only restore one controller's selection before and after. So it should refuse a MergableChangeGroup whose controller differs, and the stack will then record it as its own step. Alongside this, execute and revert pause selection following while the children run, when the group has a controller and a selection to restore, because the final selection is set at the end anyway.

Tests should check three things. First, a multi-caret edit that inserts and removes lines, mixing line-data list changes with other line-data changes, must undo and redo back to identical per-line data. Second, merged text changes arriving in text order, including through a dissolved nested group, must end up with correct offsets. Third, giving one controller's merged group to another's must return false.